When the player, the window and the library scanner all open the same MIDI song, each of them renders it into its own temporary WAVE file. Rendering MIDI is slow, so the same work is done three times and three copies of the audio sit in the temp folder. A MIDI song that several openers hold at once should be rendered once and shared. Its file should disappear only after the last one lets go, and a song edited on disk should be rendered again rather than served stale.

Today `SongDecoder::OpenMidi` makes a fresh file with `mkstemps` under TMPDIR or /tmp and calls `RenderMidiToWav` into it. It stores the name in `renderedFile_` and unlinks it in `Close`. Each decoder owns a private rendering, so opening the same song from three places renders it three times, possibly at the same moment on different threads. The fix is a process-wide table of renderings keyed by the song's identity. Each decoder holds a `shared_ptr` to a rendering object whose destructor unlinks the file, so the file goes with the last holder and `Close` only has to reset the pointer.

Keying by path alone would hand out stale audio after an edit. So the key is device, inode, size and modification time from `stat`. The table keeps only weak pointers, which means it never keeps a file alive by itself. When a second opener arrives while the first is still rendering, it should wait rather than start a duplicate render. That wait has to give up when the waiter's own abort flag is set, so I wait in short slices and recheck the flag. If rendering fails or throws, the entry is erased and waiters are woken, and one of them then renders for itself. Expired entries are pruned on each lookup.

The test opens one song from three decoders on three threads and expects all three to succeed with the same `Path()`. After closing one decoder and destroying another, the file must still exist and the third must still read exactly `TotalSamples()` frames. Once the third closes, the file must be gone. Rewriting the song while a decoder still holds the old rendering must make the next open produce a different path.